A short-link answer whose body ends partway through a multi-byte UTF-8 character, such as a URL followed by the first two bytes of a three-byte sequence, is accepted as a link today. It should be rejected as "not a link", the same as any other broken encoding, so that truncated or corrupt responses are never taken for valid addresses.

Right now readShortLink builds a QStringDecoder from the charset in the Content-Type, falls back to UTF-8 if that charset is not valid, decodes the whole body in one call, and rejects the body if hasError() is set. Invalid bytes such as \xff\xfe already set that error. A trailing incomplete sequence does not. The decoder is stateful, so it keeps those bytes back for a next chunk that never arrives. No error is reported, and the text that comes out passes as a link. The body is complete when it reaches this function, so nothing should be held back.

The fix is to build the decoder with the Stateless flag. A cut-off character then counts as an error and gets rejected. The UTF-8 fallback needs the same flag, or an unknown charset would bring the old behaviour back. A test row should pin down a body ending in \xe2\x80 with no content type and expect an empty result with the error flag set.